When a batch edit, or any other writer, rewrites the item row the editor is showing, the editor keeps its old values. A later 保存 then silently writes those old values back over the change. The editor should show the new values when its row is rewritten. A save should never undo a change the seller has not seen. If it would, the seller should get the new values and a message to check them before saving again.

Today item_editor_load_record copies the record into current_item_fields_ and fills the view, and it keeps nothing else. save_steps builds a record from the editor and puts it at current_item_index_ - 1 without looking at what the row holds now. Nothing ties the editor to rows the list model rewrites, so a batch edit of the held row is lost on the next save. I will keep the record text as it was loaded or last saved (loaded_record_). Before writing, I compare it with the store's current record. If they differ, I reload the row, show kRecordChangedReloaded and return false, so the seller sees the change before anything is written. I set loaded_record_ to the new record just before the put, so the editor's own save does not look like a foreign change. I skip the check when the store has no record at that index, because the put may be appending one past the end, and also when loaded_record_ is empty.

Checking at save time is not enough, because a visible batch edit should show up in the editor right away. So item_list_row_changed(row) reloads when the row is the held one and its stored text differs. The panel calls it from the model's dataChanged, ignoring ranges that end before column 2, which are status-only changes. forget_current_item must also clear loaded_record_. A test should cover these cases: a notified change is reloaded and then kept by a save; another row is ignored; an unnotified change blocks the save with the message; the next save goes through; a notification after the editor's own save changes nothing.